When an IOS-XE session reset sends its "clear ip bgp" command and the answer never arrives, because of a time-out or a cut connection, the failure reads like any other error. The operator is not told that the router may already have reset the session, and could run the clear again by hand and reset it a second time. The failure should warn about this, except when the command never started or the router itself answered with an error.

Today ResetSession builds the clear command and runs it through sshExec. Any error comes back through failWith with its message unchanged. So a command that never started, a refusal from the router, and a command that went out and was then cut off all look the same. Only the last one is ambiguous: the router may have acted on the clear. The other drivers are getting the same note through a shared helper, drivers::MayHaveBeenReset, from reset_note.h. I'll reuse that helper here rather than write my own wording, so every platform warns in the same words.

The hard part is choosing the right cases. I leave the error unchanged when sshx::IsExecNotStarted is true, and also when IsRouterAnswer says the router itself replied. Every other failure gets the note and is passed to failWith with the wrapped message. Tests should cover three things: a time-out or dropped connection after the send carries the note, while an exec that never started and a router refusal do not. I should also check that IsRouterAnswer really matches the errors sshExec returns for a router answer.